On the quarantine-conclusion form, Tab does not follow the order people fill it in. It should go from the district box to the ideal-number fields, then the code, then the end date, and finally to Atualizar. This matters because leaving the idea number and the end date runs checks.

The constructor registers edtCdquactm and its companion fields through setFields, but it sets no explicit focus chain. The Tab order therefore probably follows widget creation order, which does not match the visual order. Here edtCdquactm sits between dleDsideaab and mseDtfimqua. Elsewhere the project is moving away from the vetra::ui::declareTabOrder helper toward plain Qt setTabOrder calls, so I won't add a new use of it. FormBuilder::tabOrder would also work now that it just chains setTabOrder, but five direct pairwise calls are clearer right after setFields. The chain runs cbxDsidedis, edtNrideaab, dleDsideaab, edtCdquactm, mseDtfimqua, bitAtualizar.

The order matters beyond convenience. The onLeave handlers on edtNrideaab and mseDtfimqua fire when focus moves on. Tabbing has to leave those fields in sequence so that edtNrideaabExit and mseDtfimquaExit run at the right moment. The exemption list for bitFinalizar and bitCancelar stays as it is. Where those two buttons fall after bitAtualizar is left to Qt's default and still needs a look. A test built on vetra::test::tabChain should pin the sequence from cbxDsidedis through bitAtualizar. Qt's own ordering can insert containers or reorder trailing widgets, so the test should assert the exact string.